The word-set hash table is a hot spot in the consensus scan. Every candidate set is checked with Contains, and that call goes out of line from the header to the implementation file, with a separate comparison helper on top. Growing or rebuilding the slot array also costs more than it should, because every new array is zero-filled by hand, even when the memory is fresh. The same stage also resizes the pending-lookup buffer once per candidate. I want these paths cheaper, with the table's behaviour and contents exactly as before.

Today Contains lives in the .cpp file. It probes linearly from Home(hash). Each occupied slot packs the high 32 bits of the hash with id + 1, and on a tag match it compares words through a file-local SameWords. Slots is a std::vector, so Grow builds an explicitly zeroed vector of slotCount entries and swaps it in. The consensus scan calls Contains for every candidate, so the call overhead and the loss of inlining add up. The zeroing of large fresh slot arrays is also avoidable: calloc can hand back kernel-zeroed pages without a user-space write pass.

I'll move Contains into the header and make SameWords a private member that reads WordsPerSet itself, so both Contains and Insert share it. Slots becomes a unique_ptr to a calloc'd array with a free-calling deleter, made by a static FreeSlots that throws bad_alloc on a null return. Without a vector, the length has to come from Mask + 1. Clear fills that many entries, and Adopt walks k up to other.Mask.

In Grow, the old count has to be read before Mask is overwritten, and it is zero when there was no array yet. Adopt used to finish with other.Clear(), which keeps other's array and zero-fills it. Instead I'll release other's array and Grow(16) a small fresh one, so the donor keeps a usable table rather than holding on to its big one.

I considered resizing a vector without value-initialising it, but that doesn't fit std::vector cleanly. Separately, Queue in the scan will resize PendingWords once per item instead of once per candidate.

Tests should cover Contains and Insert across a grow, Clear followed by reuse, and Adopt where the donor is then reused. They should also check that the pending words and hashes are unchanged.